In the editable combo box, when the list is open and the user types, the list highlights the first item that starts with the text. Pressing Enter then replaces what was typed with that item, so typing "ap" and pressing Enter turns it into "APPLE STORES". Typed text should stay as typed. Only an item the user has moved to with the arrow or page keys should replace the text. Enter should still close the list and move on as before.

Right now highlightMatch() moves the view's current index to the first row that starts with the typed text. takeHighlighted() then takes any valid current index on Enter, sets it as the current item and overwrites the edit text. It cannot tell a highlight that followed the typing from one the user picked. I'll add a member flag in the header, m_autoHighlight. highlightMatch() sets it to true, and the view's key filter clears it on Up, Down, PageUp and PageDown. takeHighlighted() then takes the index only when it is valid and the combo is not both editable and auto-highlighted; otherwise the editable kind keeps the typed text. The non-editable kind keeps taking the highlighted row as before. The flag starts false, so opening the list and arrowing without typing still picks an item.

There is one more catch. The open list claims Enter at the shortcut stage and would choose its current item on its own, which skips my rules. So the eventFilter has to accept ShortcutOverride for Return and Enter on view(). That makes the key arrive as a KeyPress, where the existing branch handles it. Tests should check three cases: typing "m" over KGS/MTR and pressing Enter leaves "m" with listIndex -1; Down then Enter takes an item; and on the form, "ap" plus Enter stays "ap", focus still moves to CmdSave, and Down, Up, Enter gives "APPLE STORES" at index 1. The header comment that describes Enter also needs rewording.